The application counts energy per trip but never keeps a running reading that matches the physical meter's register. Users want to enter the meter's reading once and have it advance with each counted revolution. It should survive restarts, so they can compare it against the real meter to see whether counting runs high or low. Damage to the saved reading should be reported at start-up without holding start-up up.

Today the application object owns the trip engine, the logging engine and the publish service, all built around the shared metering context, and it registers the setup screens with the main window. Nothing holds a persistent meter register. The trip total re-prices its whole sum when the constant or price changes, so it can't serve as a reading. I'll add a MeterReadingStore owned next to PublishService, forward-declared in the header and reached through a meterReading() accessor, plus a MeterReadingForm registered as a modeless screen. A reading belongs to a particular camera, and the form refuses to set one when no camera is running or remembered. So the CameraForm's start dialog has to tell the store its detector's meterSource whenever cameraRunningChanged fires.

Loading goes in its own loadMeterReading() called from StartApplication, right after ResetWorkingValues. Any damage message is posted with a zero-delay timer, in the same tell-it-after-start-up way as startUnattended. Tests should pin down that each revolution counts at the constant and price in force at that moment. No file should be written before a reading is set, and a reload must restore kWh, cost, revolutions and source. The form must reject out-of-range input and must report the accuracy-check percentage.